When a project is cleared, loaded or uploaded from the device, the video input panel keeps showing its own form values instead of the project's video input. A new project defaults to HDMI 2, but the panel still says HDMI 1. The panel's controls, the project model and the scene's input area should all show the same video settings. None of this should send anything to the VPU.

Today the main window pushes video input settings through its own ApplyVideoInput. That writes them into g_ProjectConf and redraws the scene area with UpdateVideoArea, but the VideoInput panel is never told. So GetVideoSource, which reads the radio buttons, reports whatever the form started with. The panel owns those controls, so I'll give it SetVideoSettings. It keeps a VideoInputSettings_t copy and a private UpdateGui that sets the controls from the copy, stores it in the project and redraws the area. Only the panel writes video settings, so the controls can't fall out of step with the model.

ClearProject, LoadProject and UploadDone then call the panel instead of ApplyVideoInput. ApplyWorkspace goes with it: its callers write the workspace into g_ProjectConf themselves and also hand it to the workspace panel. UpdateGui must not send anything to the VPU, even when online. Setting the controls could fire their change handlers, so I need to check those don't write back or send. The panel test should expect source 3 on the fresh window and still check each radio click round-trips.